When html2gui builds a table with many cells beyond the grid cap, it logs "table cell past ... dropped" once for every dropped cell. A long or malformed page floods the log with identical lines. Each page should report the dropped cells only once.

Right now `_html2gui_td` checks whether `col_cursor + colspan` or `row_cursor + rowspan` runs past `HTML2GUI_MAX_GRID`. Every cell that fails the check gets its own `qel_log` line, then is forgotten and deleted. A table with a hundred huge colspans, or rows stacked past the cap, writes the same message over and over, and the repeats add nothing. `HData` already records per-page log-once state: the `missing` set keeps unknown tags from being logged twice. I'll add a counter to `HData` in the same way and log only when it goes from zero. A counter costs the same as a bool and keeps the number of dropped cells around in case it's wanted later. The message will say that further cells on the page are dropped too, so one line doesn't read like one cell.

Because `HData` is per page, each page still gets its own first message. The drop behaviour itself stays as it is. The existing wide-table stress test should capture stdout around the build and count "table cell past" occurrences. It should assert exactly one, along with the existing bound checks on cell columns.